When TMPDIR names something that is not a folder (a missing path, a file, a dangling link), the editor's temporary files end up directly under "/" or a missing folder gets created. The program should fall back to /tmp, as other desktop programs do. Qt and the programs the editor starts should see a usable TMPDIR too.

Today TemporaryFolder takes QDir::tempPath() and calls mkpath on it. For a TMPDIR that names nothing, Qt gives an empty path, so the result becomes "/" and files are made at the root. For a missing path, mkpath creates folders the user never asked for. I will drop the mkpath and check the path instead: if it is empty or QFileInfo says it is not a directory, I use "/tmp" and keep the trailing "/" handling. Qt's own runtime folder and child processes read TMPDIR directly, so mending only my function is not enough. A start-up call in RunEditor, made before QApplication is built, will rewrite TMPDIR to the fallback when it is set, non-empty and not a directory. An unset or empty TMPDIR stays as it is, because Qt already handles those.

Tests should cover a missing path, a missing deeper path, a dangling symlink, a regular file, and a path under a file. Each of these should give the fallback folder, and the private folder and the file made there should land in it. Nothing should be created at the missing path. Another test should check the variable itself: bad values are rewritten, while a real folder, an empty value and an unset variable are left alone.